When a headless command-line transfer loses its connection partway through, the run gives up. It reports a connection failure even though a restart mark was kept and the transfer could continue. A scripted, unattended run should log in again, resume the broken transfer, then finish the rest of what the command line named, and report only the final outcome.

Today the headless loop waits while the session is active and stops when it ends. A lost control connection in mid-transfer sets the connect-failed bit and the transfer's failure bit. Whatever is still queued is discarded and counted as failed as well. The restart record survives, but nothing uses it. I want the host to know that it is in retry mode. The session then does not count the break as failure, and the headless loop can ask whether a broken transfer is waiting. That means the restart database is open, no worker is running, and a transfer is in progress. The loop can also ask for the failure bit to apply if it gives up, Put or Get, read from the restart record's operation field. A retry entry point logs in again with the remembered URL and mode.

The hard part is trimming the argument list. Names up to and including the broken one are dropped. For Put, the recorded local path may be a full path, so a name also matches when it is the path's final component after a slash. If nothing remains, or the URL names a single file (mode 3), the resumed login must not reissue the command-line requests. So I keep a done flag that sessionLoggedIn checks. Tests should cover trimming for Get and Put, the single-file case, and a retry when no broken transfer is recorded. That last case must return false so the loop reports failure.